The editor-window close built-in finds the current window and quits its views through global text state, with no way of saying which editor state to use. It should work on the state it is given, so each interpreter's text state stays its own. The headless test fake must follow.

Right now bi_close_editor_window takes no arguments. It reads window_current() and calls view_quit() against whatever text state is global. This is part of a wider move to pass TextState explicitly: the store, source-check and buffer calls are all gaining a TextState& or StoreState& parameter. So the close built-in takes a TextState& and passes it on to window_current and view_quit. Its header only needs a forward declaration of TextState. I don't reach for interp_current() inside the built-in. That fallback is kept for places with no interpreter at hand, such as window creation, and its callers do have one.

In the headless test support, window_close_result already receives an Interp&, though it has been unnamed and unused. I name it and pass in.text. That means including macro/interpreter.h so Interp is complete. Behaviour should stay the same: no window returns 0, and an owned non-combo part returns ERR_NOT_ALLOWED_ON_OBJECT. A test should check that closing quits every view of the current window in the interpreter's own state.